Several preview rendering tests each keep their own copy of how the preview is drawn off-screen, and their own view-size struct. These copies can drift apart from each other and from what the real preview does, and then the tests stop checking what users actually see. The tests should all draw through one shared way that matches the preview.

In this test, Draw sets the scene's GLCamera1 focal length from FocalLengthFor(width, height). It then sizes a TGLMemoryViewer and sets its background to TPreviewOptions().BackgroundColor. It gives the viewer the camera and renders twice. The test for the axis arrows and Zoom to Fit has the same steps in its own Draw, and both files declare their own TViewSize. If one copy gets a fix, for example a changed focal length rule or an extra render, the other does not, and one suite quietly tests a preview the app no longer draws.

I'm moving TViewSize and those steps into a shared helper in PreviewCopySupport.h. The call is DrawAsThePreview(viewer, *Window, size, camera). I keep the viewer local to each test so each one still takes its own snapshot: this one reads pixels, the other also reads DummyCube3's matrix and the buffer's matrices. The helper has to do the steps in the same order as before, with the focal length set on GLCamera1 even when the camera passed in is the follow-bit one. Existing tests should give the same results across all ViewSizes, which is the check that the refactor keeps behaviour the same.